The module that writes BMP files, reads pictures and finds the printer also holds the Save, Open and Print commands. Those commands reach into the program object, the canvas window, the toolbox, message boxes and snapshot capture. Anything that only needs to write or read an image file therefore pulls in the whole shell, and it cannot be built or tested on its own. The file-handling code should depend on nothing above it. The user-facing Save, Open and Print flows should live with the rest of the shell and behave exactly as they do now, with the same dialogs, messages and failure handling.

Today this file does two jobs. The lower job is file handling: `writeBmpFile` writes a BMP and reports a reason, `readImageFile` loads a picture and explains failures through `imagecheck`, and `chooseSystemPrinter` returns a `QPrinter` or null. The upper job is the shell. `SaveImage` snapshots the canvas, runs the save dialog, warns with "PNG ERROR!" about a lower-case png name, and shows a message box when the write fails. `OpenImage` reads the file first and then resets the canvas state, picture, position and size, and brings the toolbox back. `PrintImageWith`/`PrintImage` pick a printer, show the printer dialog, snapshot, and print to fit the page. The upper job is why the include list contains `capture.h`, `picture.h`, `printing.h`, `snapshot.h`, platform headers, `shell/program.h`, `shell/frmmain.h`, `toolbox/frmtoolbox.h` and `QPointer`.

The cause is layering. The imaging code includes shell headers only because the command functions live here. I want the dependency to run one way only: the shell calls into imaging, and imaging never reaches up into the shell. The toolbox constructor is probably being loosened from `Program` as part of the same effort.

The obvious alternative is to keep the commands here and pass in narrow interfaces for the message boxes and the canvas. That still leaves canvas, picture and toolbox concepts in the file layer, and it grows a set of small interfaces with only one user each. Moving the four command functions out to a shell-level file, next to `SnapshotCanvas`, is simpler. It also matches what they are: flows that coordinate windows. After the move, this file keeps only `imagecheck.h` plus the Qt headers it really uses (`QBuffer`, `QDir`, `QFile`, `QFileInfo`, `QImageReader`, `QtEndian`, `QPrinter`, `QPrinterInfo`). `AppTitle` goes, because nothing left here shows a message box. `sentence` stays private because the writing and reading code still uses it.

One helper has to cross the boundary. The moved save and open flows use `shownPath` to put the native, absolute path into their messages. I will move it out of the anonymous namespace so it has external linkage, and declare it in the header. Duplicating it in the shell would be the other option, but the two copies would drift apart. `ImageFileFilter` is already exported and the flows still need it, and `chooseSystemPrinter` stays exported so the print flow can keep it as its default chooser.

The move has to keep behaviour exactly. The title "Scrawlix" stays on the save error and the PNG warning. The "Error" title stays on the missing-printer message. The snapshot still happens before the save dialog. A failed snapshot still shows the toolbox again. The print still goes ahead however the printer dialog was closed. Exceptions during printing are still swallowed, except for the missing-printer message. The `QPointer` checks after each dialog have to survive too, so that a canvas closed during a dialog ends the flow. The new home seems to take the dialog from `program.cmdlg` rather than `canvas->cmdlg`. I still need to check that this is the same dialog object. Every caller of `SaveImage`, `OpenImage`, `PrintImage` and `PrintImageWith`, including the toolbox buttons and any tests, has to include the new header instead of this one.

For tests, the file layer should now link without the program. A test should write an image with `writeBmpFile` and read it back with `readImageFile`, check the reason text on an unwritable or unreadable path, and check that `shownPath` gives an absolute path with native separators for a relative input. The existing command tests should pass unchanged against the moved functions, especially `PrintImageWith` with a chooser that returns null, which must show the missing-printer message.